The quiz results window lists each question only as "問N 正解/不正解", where N is the asking position. A learner cannot see what the question was, what they answered or what the right answer is, so they cannot learn from their mistakes. A result line should open, by Enter or a double click, the question, the answer given (or that none was given), the correct choice, and where the question sits in the file, and screen readers should hear the same. The verdicts from 問 10 onward no longer line up with those above. A long rate such as 88.2352941176471 shows only as "88.…"; it should stay readable.

Today Form6 fills List1 with one line per asked question: "問", the asking position, and the verdict. Nothing else from the pass reaches the window. The asking position means little after a random-order pass or a retest, because it is not the question's place in the file. So the results window needs, for every line, the file row, the answer given and the correct answer. The quiz window probably has to hand those over along with the verdicts, not just a list of right and wrong.

When a line is activated by Enter or a double click, I'll open a prompt box titled "答え合わせ". Its first line is "問 N 正解/不正解（ファイルのR問目）", followed by 問題, あなたの回答 and 正解 lines. Each answer shows as its number, two spaces and the choice text. I'm going through the existing Prompt rather than a new dialog because the test prompt records boxes and the screenshot tool can picture them. The same text, with each line break replaced by "。", becomes the item's Qt::AccessibleTextRole. That way a screen reader user hears everything without opening anything. The list must also be reachable by Tab from the score, past the OK button and, when there is one, the retest button.

There are edge cases. If the pass ends through Command1_Click(0) while a question is showing, that question counts as asked with answer 0. Its detail must read "（回答なし）", and its verdict is 不正解, because 0 never equals a correct choice. A retest numbers its lines 1 to W again, but each line still has to name its place in the file, so the file row has to survive into the retest pass. The verdict in the detail has to agree with the list line's own verdict.

The alignment problem is that "問 10" is wider than "問 9", so the verdict after it moves right. Padding with a fixed number of spaces does not help in a proportional font. I'll make the number column a fixed width so that every verdict starts at the same x. The line should still begin with "問 N" followed by spaces, because the existing line checks and the new test rely on that prefix.

For the rate, Label6 now elides from the end and can leave nothing past "88.". I'd rather cut the digits so the text fits the label's contents rect. The shown text is then a prefix of the full value, which still tells the learner something. The full value goes into the tooltip, and "正解率 <full>%" goes into the accessible name. The tooltip screenshot helper is probably worth generalising to any widget and point so that the result window can be pictured the same way.

The tests should pin down the following. A random-order pass where two questions are answered and the third is left unanswered. The exact detail text and accessible text for every line, reached by keyboard alone. The first line opened by Enter and the rest by double click. The same check again after a retest, with only OK before the list. For alignment, I'll render 17 answered questions and measure where the verdict's ink starts, after a gap of at least ten blank columns, for each row. Every row should match the first within one pixel. For the rate, the test checks the "88.2" prefix, the fit inside the label, the tooltip and the accessible name, and saves a screenshot of the window.